Undo does not restore everything the Silence-Trimmer changes. When the selected range is shorter than the trimmer's minimum, the trimmer widens the range before trimming. Bytes past the selection get changed, and undo does not bring them back. Undo should restore the full sound.

The effect frame in RunEffectCommand now saves bytes for undo before apply runs. When an effect gives no writes hook, it saves the work range plus the byte at its end (RangeAndEnd). Echo, Hall and Robot each get their own hook, because their delayed copies land past the range. The trimmer still passes no hook. Yet effect::TrimSilence grows a range shorter than MinQuietRun to WidenedRange bytes, so it writes up to start + WidenedRange, beyond what the default saves. I'll make WidenedRange visible from the effect module rather than keeping it private there, and add TrimmerWrites, which returns {start, max(end, start + WidenedRange)}.

I do the arithmetic in uint64_t so that start near the top cannot wrap. WrittenRange's end may pass capacity and is cut there. I take the max instead of testing against MinQuietRun so the hook doesn't copy the trimmer's exact rule. That over-saves one byte for a range exactly MinQuietRun bytes long, which is harmless. A test should trim a range a few bytes long near the start, undo, and check that bytes up to start + WidenedRange match the original.